In the Add Action dialog, the tipping point field quietly rounds a predecessor's tipping point to the decimals it shows. Suppose a predecessor's value has more decimals than the box keeps and gets rounded down. The proposed value then lies below the predecessor's, and confirming the dialog untouched stores a different number, or is refused for lying below its own predecessor. The same silent rounding affects other numeric dialogs and grid editors. A value the user has not changed should come back exactly as it went in.

Today the form proposes a tipping point with m_tippingPoint->setValue(field.value), and newAction() and predecessorChosen() read it back with value(). QDoubleSpinBox rounds to its decimals on set, so a predecessor's 2.345 shown at fewer decimals can come back as something below the lower bound the form itself set as the soft minimum. To tell a proposal from a typed value, the form also sets an m_proposing flag around setValue and watches textChanged. That is fragile: any programmatic text change outside that window counts as typing.

I want the spin box to remember a value set from the program along with the text it produced. It should return that exact value as long as the text still reads the same, and fall back to value() once the user changes it. With that in place, the form calls setExactValue when proposing, and exactValue both when it rebuilds the field for a new predecessor and in newAction(). For the typed flag I rely on a userEdited signal from the box. It fires on textEdited and on stepBy, never for a value the program sets, so m_proposing disappears. Because the behaviour lives in the box, the settings, graph settings and scenario forms and the grid delegate can all switch to the same pair of calls. The delegate then also writes nothing when an editor is left as it started. The soft-minimum check should compare against the limit as the box displays it, so the shown text for the limit is not itself refused.

Edge cases: the user types the same text back after editing, which should still give the exact value. Stepping up then down leaves the text as it was and so still gives the exact value. Tests should pin down several things. A predecessor with extra decimals proposed and confirmed unchanged yields its exact tipping value without refusal. Any typing or stepping marks the field as typed. A later predecessor change doesn't overwrite a typed value.